Two different helpers share the name readTable: one reads a settings file's table, the other reads a picture-service list through its cache. This makes the code hard to search and follow. The "no usable table" test also differs between the core code and the login list. I want distinct, descriptive names and one shared missing-table test.

In the settings code, readTable returns a file's table, or the null table when the file is missing or the table will not parse. getSetting and setSetting both call it. Elsewhere, the picture-service reader has its own readTable, with a different signature and purpose. I am giving each a name that says what it reads. Here that means renaming the helper and its two call sites, with no change in behaviour. I prefer renaming both over relying on namespaces, because a bare readTable still tells a reader nothing.

While I am at it, core IsNullTable only checks the null marker in cell 0,0. The login list has a private, stricter check that also rejects a table with dims() other than 2 or with no rows. I am folding that stricter check into IsNullTable and having the login list use it. This makes getSetting treat an empty or one-dimensional result as missing. setSetting's extra dims() check becomes redundant but stays harmless. A test should cover the null table, an empty StrArray and a one-dimensional list, which should all count as null. A real row, even one holding "null" in a later field or only empty cells, should not count as null.